Cloning a bitmap with GdipCloneImage drops its property items, so metadata such as Orientation is missing on the copy. A clone should carry the same metadata as its source, in its own independent copy, so that changing or removing an item on one leaves the other untouched.

Bitmap::clone copies the pixel rows row by row and builds the new Bitmap from the surface copy, rawFormat_ and the two resolutions. Nothing carries over the property items, so a clone starts with none. The fix is to build the clone into a local unique_ptr first, assign propertyItems() from the source to it, then move it into result. If propertyItems() returns a reference to a value container, plain assignment gives a deep copy, which is what independence needs. Sharing storage between the two images would be cheaper, but then an edit on one would show up on the other. I still need to confirm that the container holds the item bytes by value and not through pointers into the source.

The test sets Orientation to 3 on a bitmap and clones it. Then it sets Orientation to 5 on the original and checks that the clone still reads 3. It removes the item from the clone and checks that the original still reads 5. This covers both directions of independence.